Textured (metal) windows don't look textured. Their content gets no tiled metal background. Textured controls have no port-sized background image to copy behind themselves, so they draw against bare colour. The grow corner draws the standard grow icon where it should draw an engraved grip. LWindow also has no way to read, set or apply its foreground and background colours, and no way to convert points between global and port coordinates. We want textured windows to paint their texture, keep a current background image for their controls, and draw a matching size box.

At present LWindow has a background world pointer, mBackgroundWorld, which GetGWorldPtr and SetGWorldPtr expose, but nothing in the window ever fills it. It is probably only ever nil unless someone sets it from outside. The class has no DrawSelf of its own, so the content of a windAttr_Metal window is drawn like any other window. mForeColor and mBackColor exist, but no public accessor reads them or makes them the port's current colours.

I plan to override DrawSelf. For a metal window it sets both the foreground and the background colour to a fixed grey, kMetalGroundGrey. It loads the tile picture, PICT_MetalTexture, with a StPictureResource. It disposes of the old buffer, makes a new port-sized offscreen world, tiles the texture into it, and copies it onto the port. A window that erases on update just erases the port. Either kind then draws the size box. I rebuild the buffer on every draw instead of caching it because the window can be resized. Textured controls copy from it at their own port rectangle, so a stale buffer sized for the old bounds would show seams. The catch is ownership: SetGWorldPtr doesn't dispose of the buffer it replaces, so the header comment has to say that the window disposes only of the one it holds last. The destructor has to free it too.

The tiling itself goes in a free function, TileTexture, so other code can use it. The tile's size comes from its picFrame's right and bottom. Columns run outermost from 0 to width / tileWidth inclusive, and rows from 0 to height / tileHeight inclusive. Including both ends covers the partial last tile, and the port clips the overdraw. A missing handle, a nil master pointer, or a zero-sized frame would divide by zero. In those cases I erase the area in the current background colour, which I've just set to the ground grey, and return false, so the window still looks right without the resource.

DrawSizeBox becomes virtual. It draws an engraved grip on textured windows and the standard grow icon elsewhere. It draws nothing without windAttr_SizeBox, and it also runs on activate and deactivate. For the engraved grip to show, the Window Manager's own grow box must stop painting over the corner. So the window definition gets a grow-box transparency flag, and hit-testing still has to answer wInGrow in that corner when the flag is set. The application also needs to register the toolkit window definitions before any window exists. GlobalToPortPoint and PortToGlobalPoint round out what textured controls need to place themselves.

Tests should check several things. TileTexture with a nil or zero-frame tile returns false and erases. With a tile, it covers the whole area, including the partial last row and column. After a metal window draws, GetGWorldPtr is non-nil, and it is replaced with a new buffer after a resize and redraw. Deleting the window leaks nothing. The grow corner of a transparent grow box still hits as wInGrow, and the transparency getter and setter return errWindowHasNoGrowBoxView for windows without a grow box view.